The chart panel creates and owns the chart pager. The recorder meanwhile reaches the pager through the shared program state. The chart's data therefore sits with a widget, not with the measurement session that records into it. That tangles recording logic with the window. Move ownership of the pager to the session. The panel should only display a chart it is given, and the page buttons should still work.

Right now ChartPanel's constructor builds a std::unique_ptr<TChartControl> from m_view->engine(), so the ChartView must exist first and creates its own chart. The panel then exposes pager() so others can use it. The Recorder calls m_state.ChartPager for AddPoint, SetYMaximum and Reset. The panel is the real owner, and the state is a back door to it. I want the session to own the pager and the table, with the panel just showing them. I could hand the pager in through the constructor, but the session needs the panel as its indicator port. So the pager doesn't exist yet when the panel is built. That's why I'm adding a late showChart(TChartControl&) that stores a plain pointer and builds the ChartView on pager.Chart().

ChartView construction and its fill layout move out of buildChartArea into showChart. Because of that, m_view and m_pager stay null until showChart runs. Anything that touches them earlier needs checking, and the Timer1 page-size handler probably needs a look. The destructor, the unique_ptr and the memory include go away. The pager must outlive the panel. The Recorder takes the pager by reference. TFCOMM's setup calls showChart with the session's pager. A test should check that a recorded reading adds a point to the session's pager and that the page label updates.